Stopping the update worker can hang for a long time. If a feed request is in flight when the plug-in is torn down, the worker's stop has to wait for the HTTP GET to finish. With a server that never answers, or one that sends its reply a trickle at a time, that wait lasts up to the request's full time-out plus a few seconds. That holds up the host while it unloads or closes the plug-in. A caller that is stopping should be able to abandon the request and get control back promptly, without changing how a normal, uncancelled fetch behaves.

Today `request` configures a curl easy handle and calls `curl_easy_perform`. That call blocks until the transfer completes or the time-out passed in by the caller runs out. In the worker header, stop is documented as letting a running hook finish, "at most the request's time-out plus 5 s". So nothing outside can interrupt the GET. Setting a flag and notifying the condition variable does not reach into curl at all.

I'll add an optional pointer to an atomic cancellation flag to `getJson` and pass it through to `request`. When the pointer is null, I keep calling `curl_easy_perform` exactly as before, so existing callers see no change. When a flag is given, I attach the easy handle to a multi handle. I then loop on `curl_multi_perform` and `curl_multi_poll` with a 50 ms cap, checking the flag with acquire ordering at the top of each pass. A silent server leaves poll waiting for the full 50 ms. A dripping server wakes it more often, and the flag is still checked on every pass. I considered a progress or xferinfo callback that returns non-zero, but that adds another callback. The poll loop bounds the wake-up interval directly on the thread we already have.

Edge cases matter here. If the flag is already set on entry, the loop breaks before any network work and returns `CURLE_ABORTED_BY_CALLBACK`, which `request` treats as failure. A failing multi init, add, perform or poll maps to `CURLE_FAILED_INIT`. When nothing is running any more, I read the completion message and use its result. If that message is missing, the transfer counts as failed rather than succeeded. The handle must always be removed from the multi before the multi is cleaned up. The unique_ptr does the cleanup, and the removal happens before return on every path.

Other code has to follow. The updates config's fetch should take the flag, and `checkIfDue` should pass it along. `UpdateWorker::stop` should set its own atomic before joining, and the worker header comment needs rewording to match. Tests should pin down four things. A request whose flag is already set returns an empty result. Setting the flag partway through a stalled transfer returns within roughly the poll interval rather than the time-out. A null flag still succeeds normally. Stopping the worker during a slow fetch returns promptly.